The parser's main source file has grown to hold everything: body text, font and colour tables, table rows and cell borders, pictures, paragraph numbering and list labels. It is hard to find one's way in, and a change to pictures means reading past tables and lists. The twips-to-pixel factor is also defined separately in several files, so one could drift from the others. I want the parser split along those concerns into smaller source files, with the length units defined once and shared. Parsing output must not change at all.

Right now RtfParser.cpp holds OnTableWord, OnPictWord, OnNumberingWord, OnListWord, AddNumberLabel, BeforeText, ListLabel and FinishPicture, plus the RowFor and RowDepth helpers. It also holds the file-local helpers they lean on: Roman and Letters for numbering and list labels, Twips for clamped lengths, and the constants kMaxTwips, kMaxCells, kTwipsPerPixel and kHimetricPerPixel. The Qt image includes (QBuffer, QByteArray, QImage, QImageReader), PictureDecoder.h and <array> are there only for the picture and table code. kTwipsPerPixel = 15.0 is repeated in this file and in three others, one of which notes it assumes 96 dpi.

I plan to move the table, picture, numbering and list member functions out into their own translation units and leave this file with body text, font and colour tables, fields and links. They stay RtfParser members, so the class declaration barely changes: FinishPicture, RowFor and RowDepth remain declared and are only defined elsewhere. Helpers that only one concern uses move with that concern. kMaxCells goes with the table code, kHimetricPerPixel and the image includes go with the picture code, and Roman and Letters go wherever numbering and list labels end up. The stale includes and the now-unused constants come out of this file.

Twips is the awkward one. Table words need it, and it currently lives in an anonymous namespace here, so a second file can't see it. Copying it into each new file would bring back the kind of duplication I'm trying to remove. A free function in a shared header would work but would make a Token-based helper public. I'll make it a private static member of RtfParser instead, declared with its default lower bound of -kMaxTwips. The default argument belongs on the declaration only, so the out-of-line definition here must not repeat it. That forces kMaxTwips to be visible from the class header, which fits well with a small shared units header that also carries kTwipsPerPixel. The three other files can drop their local copies and include it. Constants defined constexpr at namespace scope in a header have internal linkage, so including it everywhere is fine. The values must stay exactly what they are now: 31680 twips for the page bound and 15.0 twips per pixel.

Other things to watch. Whichever file defines Roman and Letters must keep their clamping (1 to 3999 for Roman, 1 to 1000000 for letters), or list labels could change quietly. BeforeText is called from body code that stays here, as well as from FinishPicture and cell handling, so its declaration in the class must be reachable from all of those files. The new source files also have to be added to the build, or linking will fail on the moved members.

Since this is a pure reorganisation, the tests should pin down that output is identical. I'll check that twips parameters are still clamped to the page bound and that row gaps are clamped at zero. Cell borders and shading should still land on the right side. Picture sizes should still follow goal size, scale and the 96 dpi factor, and a metafile with no size should still get its placeholder box. Numbered paragraphs should still count up in decimal, letters and Roman numerals, and list-table labels should still render levels and symbol-font bullets. If the existing suite covers these, running it unchanged is the main check, and I'll add cases where a path isn't exercised.